The interdependence parser's path index and GUID processor split their work across threads with a chunking helper that lives inside the editor's interdependence module. Other parts of the editor need the same thing. The cleaner's stamp reader, for example, works out its own thread count from the hardware concurrency. We end up with several slightly different ways of deciding how many workers to use and how to split a range among them. I want a single shared facility in the core base library that these callers use. That keeps the threading behaviour consistent, and new code stops copying it.

Today the `PathIndex` constructor builds its buffer of reversed paths, sorts keys, merges the sorted runs and fills its order tables. It does this through `ChunkedWork::chunks(count, PATHS_PER_THREAD)` to choose a number of parts and `ChunkedWork::run(count, parts, callback)` to run a callback over consecutive ranges, where the callback gets an index and a begin/end pair. The helper comes from a header under `editor/interdependence`, so nothing outside that module can reasonably use it. The GUID processor uses the same helper in `pathParts` and `fillTable`. Meanwhile the stamp reader in the cleaner computes `std::max(1u, std::thread::hardware_concurrency())` itself and caps its helper threads at three.

What's needed is one place in core/base that owns "how many workers does this machine have" and "split N items into chunks and run them in parallel". I'm moving the chunking into `base::ParallelFor` with the same two entry points, and the machine-size question into `base::WorkerCount::ofMachine()`. Keeping the names `chunks` and `run` and the callback signature `(int, size_t, size_t)` means each call site only changes its include and its qualifier. The algorithms in `PathIndex` don't change at all: the part count still comes from `PATHS_PER_THREAD`, each merge round still runs `pieces` work items across `std::min(pieces, parts)` chunks, and the per-chunk sort still sorts its own slice. I'm not rewriting `PathIndex` onto some different threading primitive, because the merge step depends on knowing exactly how many parts there are. The chunk boundaries that `chunks` produces have to stay the same, or the merge logic breaks.

The edge cases sit in the helper, not here. These are an empty path list, counts below `PATHS_PER_THREAD` (probably a single part), and `run` being asked for fewer items than chunks. The moved helper has to behave exactly as before in each case. I still need to check that it keeps the same rounding and the same fallback when it can't start a thread. `ofMachine()` returns an int, so the stamp reader now compares ints, and presumably it never returns less than one, which matches the old `std::max(1u, …)` guard. That needs confirming.

Other things have to change too. The old header and its source go away, or become a forwarder if something else still includes them. The build files for core/base need the new sources, and the editor modules need to link against them. The comment that points readers to the helper is updated to name `base::ParallelFor`.

For tests, I'd pin down `chunks` for zero, one, exactly one threshold and just above it. I'd check that `run` covers every index once, with contiguous, ordered ranges and distinct chunk indices. For `PathIndex`, I'd check that a large list of paths spanning several parts gives the same order as a single-threaded reference sort, with ties broken by position.